The reliability workload code has drifted from the project's formatting: long lines, a hand-packed constructor initializer list and misaligned comments. Other test and fuzz sources have the same problems. Under that noise there are two quieter issues. The integer parser leans on exception handling and accepts more than a bare decimal integer. The statement driver also throws away the result when its own model refuses an operation, so a driver bug would go unnoticed. I want the file formatted like the rest of the project, with no includes it does not use. Integers should parse strictly. A refused operation should be loud in debug builds.

Right now `parse_int` calls `std::stoll` inside a try/catch that catches everything. It returns false on any exception and otherwise checks that the whole string was consumed. This works, but it is more lenient than it looks. `stoll` skips leading whitespace and takes a leading plus sign, so " 12" or "+12" would parse even though nothing the workload writes looks like that. It also turns a parse failure into an exception and back again. I want the parse to accept exactly an optional minus sign and digits, with nothing before or after.

`std::from_chars` does exactly that. It skips no whitespace, it rejects a plus sign, and it reports failure through an error code instead of throwing. So I use it and require both `ec == std::errc()` and that the end pointer sits at the end of the string. The edge cases still come out the same. An empty string gives invalid_argument. A value out of range gives result_out_of_range instead of a thrown out_of_range. Trailing junk leaves the end pointer short. All of these still return false. That needs `<charconv>`.

In `Driver::apply`, the result of `Model::apply` goes into a local and is then cast to void. The driver builds each op from a working model it controls, so a false here means the driver produced something its own model cannot represent. That is a bug in the test, and any later mismatch would then be blamed on the database. I keep the call as the initializer of a `[[maybe_unused]] const bool`, so it still runs under NDEBUG, and I assert on it with a short message. An assert fits better than returning an error string. This is an internal invariant of the harness and not an outcome the workload checks. The op is still pushed onto `s.ops` either way. That needs `<cassert>`.

On includes, I think `<cstdio>` and "support/fault_vfs.h" are leftovers. `run_workload` still uses `opts.vfs`, though, so I need to confirm that whatever declares that type comes in through another header before I drop the fault VFS include. Likewise I need to check that nothing left in the file uses stdio.

The rest is formatting only. The `Driver` constructor's initializer list goes one member per line. The comment after `Stmt::sql` loses its column padding. Lines past the limit are broken: the single-row params assignment in the insert builder, the per-id update loop, the duplicate-key INSERT string, the mismatch message in the statement runner, and the synchronous pragma check in `run_workload`. None of this changes behaviour. I'm applying the same formatter to the bad-input tests, the fuzz template builder and its inputs, and the value-comparison helper, so the whole tree matches. In the fuzz input file the formatter actually joins the `wal_mode` declaration onto one line. That shows the limit is about 120 columns and not narrower.

For testing, I'd check that `parse_int` accepts "0", "-5" and the int64 extremes. It should reject "", " 1", "+1", "1x" and a value just past the int64 maximum. The workload should still pass unchanged under a debug build, which shows the new assertion never fires on today's driver. A run under NDEBUG should confirm the model is still updated, since the apply call must not disappear with the assert.